When the plant connection check reaches a broker but the TLS stack rejects the broker's certificate (untrusted issuer, wrong name, expired), the check doesn't say so. The dialog shows no distinct result. Users need to see that the problem is trust, not reachability, so they fix certificates instead of hunting for network faults.

Today CheckPlantConnection maps socket errors to outcomes in a switch. kSocketTimedOut becomes kNoAnswer. Anything it doesn't list falls to the default branch, which leaves the outcome as it was. The certificate errors kSocketCertUntrusted, kSocketCertName and kSocketCertExpired take that branch, so a refused certificate ends up looking like some other outcome. I'll add all three as cases that set kNotTrusted, with a comment that the TLS stack refused the broker's certificate. I'll group them instead of giving each its own outcome because the user's fix is the same for all three: look at the certificate setup. Whether the UI text for kNotTrusted exists and reads well still needs a look.

In TellsTheBrokersAnswersApart I'll add a row, "a certificate from another CA". It feeds kSocketCertUntrusted with no payload and no stop, and expects kNotTrusted, 0, and the same error code passed through. That pins down that the outcome is distinct and the raw error is kept. Rows for the name and expiry codes would probably be worth adding too.